The copy and paste steps report a second item with the same name only when the two names match byte for byte. A Mac disk also treats names that differ only in letter case, or only in Unicode normalisation (for example a precomposed versus a decomposed "é"), as one name. Those collisions must be reported the same way: the first item stays and the second is named as the failure. The tests should cover every such kind of collision, and the reason text should use the new, consistent wording.

Right now the local copy test and the network copy test each build two files both named "Plan" and write out the full reason string by hand. That string still uses the old wording ("別の項目を、この転送で…"). Nothing exercises "Plan"/"PLAN" or "Café" in NFC against NFD, so a layer that compares names exactly would pass. I'll put one table of name pairs and one builder for the reason text in the shared test header. Then the copy, network and paste suites can all be driven from the same rows instead of three drifting copies. Giving each row a name keeps the parameterised test names readable.

The paste suite needs care. A device folder can't hold two entries with the identical name, so it has to skip the first row. It should also order each pair by bytes, because that is the order a Mac disk lists them in. Each test should check the explanation text, the first item's contents, and the final instruction, and the copy test should also check that only one entry exists.

Separately, the tests that plant leftovers of an earlier run now need the transfer folder laid out the way an earlier version left it: the four sub-folders and no mark. A small helper in the header can do that. The emptying logic probably now checks that layout before clearing anything, and I still need to confirm that.